Tests and screenshot helpers that install a popup-menu, modal-dialog or message-box hook have to remember to clear or restore it by hand afterwards. If an assertion fails early or a return path is missed, the hook stays installed and leaks into later tests. I want such hooks undone automatically when the code that installed them exits, by whatever path it exits.

Today LanguageRelabelTest installs a hook with CPopupMenuRunner::SetHook in Popup and SwitchByMenu. Each method clears it again with SetHook({}) right after the click, and TearDown clears it once more as a safety net. If the click throws, or a fatal gtest assertion returns from the test body early, only that TearDown guard stands between a stale lambda and later tests. Worse, the lambda in Popup captures the local shown by reference, so a hook left in place would point at a dead stack frame. The layout tests follow the same clear-at-the-end pattern for CModalRunner. The message-box shot code saves the previous hook and puts it back, and one place even uses a hand-rolled RestoreHook struct.

I'll use a RAII guard, ScopedHook, on each runner. It installs the hook when built and restores the hook it replaced when destroyed. That handles nesting and early exits, and it lets me delete the TearDown override and every manual SetHook({}) call. In SwitchByMenu I need an inner block, so the hook goes away before QApplication::processEvents runs and later popups are not answered with ID_LANGUAGE. Popup can hold its guard for the whole function, because shown is returned by value after the click. A test should check that the earlier hook is back after a guard is destroyed, including when guards are nested.